When quillvex-cli reports a problem with a file, the file name is printed as given. A name with a newline or other control characters can break the one-line error message or hide text. Library error texts can also run over several lines. Messages should stay on one readable line.

Today `report` prints `quillvex-cli: file: reason` with the raw file name. Any control byte in the name goes straight to stderr: a newline splits the message, and escape bytes reach the terminal. Library reasons, such as libvips messages, can also have several lines, trailing dots or carriage returns. Those clash with the one-line form and with our own closing dot. I'll add two helpers to the texts header next to `read_failure_reason`. `quoted_name` leaves ordinary names exactly as given, so existing messages don't change. Only when a byte is below 0x20 or is 0x7F does it wrap the name in double quotes. It writes \n and \t as those escapes, other control bytes as \xHH, and backslashes and quotes with a backslash. `first_line` keeps text up to the first newline, trims trailing dots, spaces and \r, and turns any remaining control bytes into spaces.

`report` should pass every name through `quoted_name`. Tests should check that a plain name comes back unchanged, and that a name with a newline, a tab or an escape byte comes back quoted and escaped, along with any quote or backslash in it. For `first_line`, tests should cover a multi-line message, a line ending in ".\r", and a string that is empty.